The copy-address table for block copies only reaches the rasterizers that own a tile in the first tile row. On a split board it never reaches the second screen at all. Those rasterizers then copy blocks with no table. Every rasterizer on both screens should get its own full 4 x 4 table, so that block copies come out right everywhere.

Today vLoadCopyTable writes one copy of the table per tile column of the first tile row. A rasterizer that owns no tile in that row never sees a copy, and neither do the second screen's rasterizers. I want a general loader in this header, next to vLoadPattern. It places a cSide x cSide square of words, got through a pfnWord(pv, i, j) callback, at the lowest tile each rasterizer of a screen owns. The second screen's rasterizers take the same points. Then each square is loaded whole with the instruction ulLoad. Using a callback means the same placement rule can serve the pattern load and the copy table, rather than keeping two loops.

These squares can now sit in rows below the first tile row. So the staging code has to stay out of them: vStagingArea limits staged pixels on the pattern surface to the rows between the first row's tables and the next tile row. The emulator side gains a table-load executor, load_copy_table, which reads 16 words from each owned square into the rasterizer's copyTable. Block copies then look up source offsets through copyTable. A test should pin down that every rasterizer, including the second screen's on a split board, ends with the full table, and that copies read offsets correctly.